The open card's location and its front/back side are loose fields on the application context: Location and BackSideSelected. Any code can rewrite them piecemeal and leave them out of step. The card directory, extension, current name and back-side flag should live behind one owner on the context. All callers, including the compare command, should reach them through it.

In the compare command, the path of the card to compare with is built from ctx.Location.CardDir and ctx.Location.CardExt, unless NamesFile says the argument already names a file, in which case it is made absolute. Other code writes the same Location fields directly. It also sets BackSideSelected apart from CurrentCardName, even though the two are meant to agree: a back page's name ends in "_". Keeping both behind ctx.Card lets name and side be set through one owner rather than as separate loose fields.

Here I only switch the two reads to ctx.Card.Location().CardDir and CardExt. The logic stays the same: absolute path for a file argument, card path otherwise, and the "not found" message. Every other reader has to move too: ReadCardPages, CardFound, the card-new and form-fill paths, print, history, and the notes tests, which now use SetLocation, SetCardName and SetBackSide. A test should pin down that comparing against a named card still resolves to the card directory with its extension and reports the missing path unchanged.